SameText compares two UTF-16 runs of eight or more characters using SSE2. It is on a hot lookup path where most comparisons are expected to match. Today it returns early on the first 8-character block that differs, which adds a branch per block to the common matching case. The comparison should stay correct for any length of at least eight, including lengths that are not multiples of eight, and should cost less when the texts are equal.

The SSE2 path loads 16 bytes from each side and compares them bytewise with _mm_cmpeq_epi8. It then takes _mm_movemask_epi8 of each block and checks it against 0xFFFF, returning false as soon as a block differs. A final, possibly overlapping block covers the last eight characters. That means one movemask and one conditional branch per step. Since this probably runs after a hash and tag match in find(), equal texts are the common case, and the early exit rarely pays for those branches. I would rather start with the compare of the tail block and AND in each step's compare result inside the loop. Then I do a single movemask check at the end, and the loop body has no data-dependent branch. Keeping memcmp for non-SSE2 builds stays as it is.

The bounds stay the same. The loop runs while i + 8 < n, and the tail block starts at n - 8, which is valid because n >= 8. When n is exactly 8, the loop never runs and only the tail compare counts. Overlapping lanes are harmless under AND. A test should check equal and unequal inputs at lengths 8, 9, 15, 16 and 17, with the difference placed in the first block, in a middle block, and only in the tail.